The save-fault tests check failed saves unevenly. The projection-picture test sits outside the fixture, so it repeats its own shorter loop. That loop never checks that every queued fault was used, that the message has the right title, icon and opening line, or that the message was answered. It also pins the folder listing to one literal name rather than to the folder as it was before the save. Every kind of document should meet the same full set of checks on a failed File > Save, so that a weaker check in one place cannot hide a regression.

Today the checks for a failed save live in a member function, expectFailedSave, on the SaveFaults fixture. It queues the fault, a dialog answer if one is given, and an Ok for the message. It runs the command and then checks several things: the fault queue is empty, the target still holds kOriginal, the folder's file set is unchanged, and the modified marker is still set where the kind has one. It also checks that exactly one message came out with title "Ravelin - Save", an exclamation icon, text starting with "The file '<target>' could not be saved.\r\n" and ending with the fault's reason, and that the queued answer was used. The projection test is a plain TEST on a different fixture, so it cannot reach that member. It repeats a cut-down version that checks the file contents, compares the folder to the literal set {"net.png"}, counts one message and checks the reason suffix.

This is a reach problem, not a logic problem. The helper only touches ts.platform, ts.main and folder.path. If I make it a free function taking the TestSession and the TempFolder, any test with a session and a folder can call it. I thought about the other route: moving the projection test into SaveFaults, or giving its fixture a copy of the member. The projection test needs its own setup (t.replace(), t.plot, a session that t owns), so forcing it into SaveFaults means rebuilding that setup. A copy of the member would just bring back the duplication. A free function is the smallest change.

While doing this I drop the command parameter. Every caller passes "mnuFileSave", so the helper can run that itself and say so in its comment. The signature becomes (ts, folder, f, target, stillModified, dialogAnswer). expectFaultsThenSave, the Info box test and the chart test pass ts and folder. The projection test passes t and folder, an empty stillModified, and path as the dialog answer, because it already pushed path into saveAnswers on every round.

The main edge case is the folder check. The old projection loop compared against {"net.png"}, while the helper snapshots filesIn before the save and compares against that snapshot. That is at least as strict: any leftover temporary file still shows as a difference, and the test stops depending on the folder holding exactly one file. I also have to make sure t's type is TestSession, or converts to one, since the helper reads ts.platform and ts.main. The old code used t.platform and t.main the same way, and t.session, so this is probably fine, but I need to confirm it when I compile. The free function also has to come after filesIn and the Fault type and before the fixture. Placing it right after filesIn does that.

The projection picture now gets the checks it never had. These include the title and icon, the opening line naming the target, the drained writeFaults queue and the consumed message answer. If the projection save path differs on any of them, for example a different title or a fault that is never reached, the test will now fail. That is what I want, but I should look at how that path reports its errors before treating such a failure as a test bug.

No behaviour under test changes, so the real test is that every caller still passes with the shared helper. The projection case is the one to watch, because its checks grow stronger. The Info box and chart tests should run exactly as before, apart from how the helper is called.